The command line can convert one account into an IBAN and verify an account with one check-digit method. It cannot check an IBAN that someone already has, nor check a whole file of IBANs without opening the dialog. Users want to check a single IBAN given on the command line, either as one argument or in its paper form with the groups split across several arguments. They also want to check a file into an output file and name the table column that holds the IBAN. This makes scripted checks of customer lists possible.

Today ParseCommandLine knows a fixed set of commands. There is --iban BLZ ACCOUNT, --verify METHOD ACCOUNT [BLZ], --install-bank-data, --list-bank-data, help and version. Each becomes a CommandKind with its operands collected in Command::operands. The options --bank-data, --valid-from and --install-bank-data take the next argument as their value. The batch side already has CheckIbanFile with IbanFileOptions, whose header column field is optional and means one IBAN a line when empty. So what is missing is a way to reach these checks from the command line, not the checking itself.

I add two kinds, kCheckIban and kCheckIbanFile, and an optional column field filled by --column NAME. --column follows the same rule as the other value options: it takes the next argument. For --check-iban I accept several operands and join them with blanks. The shell splits the paper form "DE89 3704 ..." into several words, and quoting should not be required. That means the usual fixed operand count does not apply to this command: it needs at least one operand. --check-iban-file takes exactly an input and an output name. The parser should probably refuse --column without --check-iban-file, and refuse a missing or empty value. The comments at the top of the header and on ParseCommandLine have to describe the new commands.

The dispatcher in the app still needs to run these commands and print the result, honouring the JSON flag if that applies. The file check needs a thread count, so I give the batch code a DefaultIbanCheckThreads. It returns the hardware concurrency, at least 1 and at most kMaxIbanCheckThreads. Tests should cover several joined operands, a wrong operand count for the file command, --column parsing and its missing value, and clashes with other commands.